The console protocol layer still carries opaque names: the function class CKavroHFunc, the socket link CKavroHSock, the firmware image type CSTM32Fw, and the RWM_KAVROHFUNC__RXDATA/RXTIMEOUT message ids. Readers cannot tell what these are. Rename them to descriptive names across the code, tests and benchmarks, with no change in behaviour.

Today every user of the protocol layer includes "protocol/KavroHFunc.h" and holds a CKavroHFunc: ConnectionSession, FirmwareUpload, SendBlockWrite, BackUpSettings, the import and set commands, the tests and the benchmark. Replies and give-ups arrive as Rwm().RWM_KAVROHFUNC__RXDATA and RWM_KAVROHFUNC__RXTIMEOUT. None of these names says what the thing does. The class is the console function layer, and the two messages are a console reply and a console timeout. I'll rename them to ConsoleFunctions in protocol/ConsoleFunctions.h, to Messages().consoleReply and consoleTimeout, and CKavroHSock to UdpConsoleLink in transport/UdpConsoleLink.h. CSTM32Fw becomes FirmwareImage. Keeping a typedef under the old names would leave the noise in place, so I'll change every reference directly.

It is purely mechanical. The comments in ConnectionSession's header that cite the old message names need rewording too. The unawaited-replies test keeps its assertions and should still see exactly one notification carrying consoleReply with wParam kMsgWriteBlock. Passing the existing tests and building the benchmark is the check.